The messages the atomic file writer gives when it refuses or fails a write ("it is not a regular file", "it is a link to nothing", "it can only be written once", "it was not opened", "the file on the disk came out shorter than written", and "%1 could not be written: %2") should be translatable under the "AtomicFile" context, but they probably do not reach that context today. Translators should find them, and users should see them in their language. The English text must stay as it is, because tests compare it word for word.

Today the file defines a small free function `tr(const char *)` in its anonymous namespace that forwards to `QCoreApplication::translate("AtomicFile", text)`. The member functions of `AtomicFile` (`reason()`, `failure()`, `open()`, `commit()` and both versions of `resolveTarget()`) call a bare `tr(...)` and expect that helper to run. `open(OpenMode)` is declared `override`, so the class most likely derives from a QIODevice-family class. Name lookup inside a member function searches class scope before namespace scope. So a bare `tr` there probably resolves to the inherited static `tr` of the Qt base class, with that class's context, and never to the local helper. The wrong context means translations filed under "AtomicFile" are not picked up. Also, the helper passes a variable to `translate`, so extraction tools cannot see a literal string inside it.

I could rename the helper so it no longer collides, or add Q_OBJECT to the class so that its own `tr` carries the "AtomicFile" context. Renaming still hides the literals from extraction unless the tool is taught the new name. Q_OBJECT changes the header and moc handling for a single context string. Calling `QCoreApplication::translate("AtomicFile", "...")` directly at every site is wordier but clear. It always uses the intended context, and extraction tools recognise it without any setup. So I remove the helper and write the call out each time.

I have to cover every site, including the second `resolveTarget()` in the non-POSIX branch, which reports "it is not a regular file" as well. In `failure()` the `.arg(...)` call must still attach to the translated format string, and the ternary in the dangling-link case must keep `FileFault::reason(errno)` as its other arm. The message texts stay byte for byte the same, so the English comparisons in the refused-targets test keep passing. Other files are being reflowed by the formatter at the same time, and that is only layout.

A test should pin down the context. It could install a translator that maps one of these strings under "AtomicFile", for example "it is not a regular file", then check that `reason()` returns the translated text for a refused target. Without a translator, the existing checks against the English text should be enough.